The test helpers that start the tool as a child process cannot yet cover two robustness cases. The first is a run whose address space is capped: a plan too large to hold in memory should fail cleanly with status 1 and "CreateFileList error!". The second is a run whose console output nobody reads, which should still stop on SIGTERM with status 143 and leave the target empty. The helpers need to support both cases so the tests can check these behaviours.

RunChild already forks and, in the child, applies an optional RLIMIT_FSIZE before exec. Capping the address space works the same way, so I give it a trailing memoryLimit parameter, defaulting to 0 in the header, and set RLIMIT_AS when it is non-zero. An external wrapper or a global limit in the test process would be clumsier and would reach beyond the child. The header comment says both limits are in bytes and that 0 means none. The new test asks for twenty million files under a 300 MB cap and expects status 1 with "CreateFileList error!" on stderr. It also expects the directory to stay empty.

The Child class can only wait through Finish, and Finish drains the pipe first. A run stalled on a full pipe is therefore never observed blocked. I add a wait that polls waitpid with WNOHANG every 50 ms up to a time bound. It returns -1 while the child still runs and otherwise returns the exit status, or 128 plus the signal number. When it reaps the child it records the status in a new finished_ member, sets killedBySignal_ and clears pid_. Finish then skips its own waitpid, so it must start result.status from finished_ or it would report nothing. The test first expects -1 after one second with the pipe full. It then sends SIGTERM and expects 143 within ten seconds, with the tree removed, which shows a stop gets through even when the tool is blocked writing.